The big-endian and little-endian byte writers used to build storage keys and values are copied into several places. There are private copies in the vertex and edge key encoders, in the value encoder and in the kv codec header. They should come from one shared place. Any drift between the copies would silently corrupt the stored format.

The vertex key encoder has its own file-local store_fixed16_be, store_fixed32_be and store_fixed64_be. Each one byte-swaps on little-endian hosts and then memcpy's into a key being built on the stack. The edge key code carries identical copies. The kv codec header carries another set next to its put_ writers, and the value encoder has its own put_le and put_fixed64_be. All of these encode the same stored format, so duplicating them invites subtle divergence. I'll rely on a shared common/util/coding.h for the writers. The file-local copies go, along with the <bit> and <cstring> includes that only they needed. The kv codec header keeps just its Bytes alias and its order-preserving transforms, and includes the shared header.

The calls in this file should need no edits, provided the shared helpers keep the same names and pointer-plus-value signatures. That still needs a check. The shared helpers also have to be visible from the velmora namespace, not only from velmora::kv. The encoded bytes must not change. A test should pin encode() of a known VertexKey to a fixed 16-byte vector, and pin the edge keys the same way, on this host.